The test helper that stands in for a second program holding its own SQLite connection is written out twice, once in the database tests and again in the import tests. Keep one shared copy so both suites use the same helper and cannot drift apart.

In this test file, OtherProgram sits in an anonymous namespace. Its constructor opens the file with sqlite3_open, its destructor closes it with sqlite3_close, and exec forwards to sqlite3_exec with no callback. The import tests carry a second struct with the same members inside their own anonymous namespace. Both suites need a connection that bypasses the application's database layer, for example to hold a lock while the code under test waits. Keeping two private copies means a fix to one, such as checking the open result, can silently miss the other.

I move the struct into a support header next to RecordingUi and TestDb and include it in both test files, deleting the local copies. I keep it as a header-only struct because it is tiny. The shared header must include sqlite3 and QString itself rather than relying on its includers. No behaviour changes, so the existing lock and crash-recovery tests must simply still pass.